Locking a folder with a large tree is slow. Each group of 64 files costs its own durable store write before those files move. Finding a free vault number for every file also means looking at the vault folder again each time.

Large trees should lock in far fewer durable steps. Two things must still hold: every record is durable before its file moves, and a run that is cut short early leaves only a few records of files that never moved. Numbering must stay correct, so no number that is already taken is ever used.

Today lockTree walks TreeFiles in fixed slices of kRecordBatch, which is 64. For each slice it writes the marker and file records in one inOneStep write, then moves the files. A tree of thousands of files therefore pays for dozens of durable writes. Each file also gets its vault path from nextVaultFile, which calls FindFreeVaultNumber on the folder on every pass. The status text also translates "Locking" again for every file.

I don't want to simply raise the fixed batch. One large first step means a run that dies early leaves many records of files still in place, and that is exactly what the small batch protects against. So the batch starts at kFirstRecordBatch (64) and doubles after each step, up to kLargestRecordBatch (4096). A small tree behaves as it does now, and a large one needs only a handful of steps. The loop's increment has to advance first by the current size before doubling it. The inner bound has to use batchSize instead of the old constant. The recorded set of case-folded names must still span all batches, so that the second of two names differing only in case stays put.

For numbering, I plan to use the vault folder's listing from the start of the run when m_vaults has a scanned entry for the case-folded folder. The listing already knows every number in use. The run's own new files take numbers past the counter, and another copy of the program cannot take numbers inside this run's reserved blocks, so skipping taken numbers in memory is enough. When no scanned listing exists, the code falls back to FindFreeVaultNumber as before. The reserve loop around it is unchanged: when the counter reaches m_lockReserved, another block is reserved and the search repeats. I'll translate "Locking" once before the loop; the per-file progress and status updates stay.

A test should lock a folder of 1000 files under a store that watches writes. Whenever a file record under the folder's Files key is written, it should check that the file still exists on the host. No record may name a file that has already gone. The test should count the runs of consecutive file-record writes: 64, 128, 256 and 512 cover 960 files, and the remaining 40 take a fifth step, so it should see five. It should also check the vault count the fixture expects, 1001.